When a volume fails under the collector, the failure-checking test helper accepts the job as long as the exit code is nonzero and the ranks report the expected reasons. It never checks that the collector actually finished its report. A run that dies partway through could still pass. The helper should also confirm that the collector got all the way to its final prompt.

Right now `expect_failures_of_the_volume` does two things. It requires a nonzero `run.job.exit_code`. It also matches each rank's failure line against a regex built from `reason` plus the follow-on messages: a missing file, a short file, an unsaved report, a cut-short report. Nothing in it looks at `run.console`. So a collector that crashes or stops before printing its closing prompt passes exactly like one that fails cleanly and finishes. That hides crashes in the very error paths these tests are meant to exercise.

I'll assert that the last console line is "Press Enter to Exit.", which is the prompt the collector prints at the end. An empty console would make `back()` undefined, so I guard it and compare an empty string in that case. That gives a readable test failure instead of a crash. I'll update the comment to say the collector got through its whole report. Every caller of this helper now pins that guarantee. Any test where the collector legitimately stops early probably needs a look.